Single overlap questions against a list of boxes, such as a blast's segments tested against objects or a group tested against a tile map, are slower than they should be. Each call works out grid cells for every box, even when nearly all of them are far from the query. Answers must stay exactly what the grid would give, including for huge, NaN, negative-sized or far-off boxes. The hot cell-coordinate path should also be cheaper.

Today `queryOnce` picks a cell size, takes the query's `cellsOf`, and then builds a range for every box so it can compare cells. That per-box work means four calls to the file-local `cellCoord`, each doing a divide, a clamp and a `std::floor`. I want most far-away boxes ruled out with a few comparisons instead. So I'm adding a private `queryOnceNearby` that handles ordinary finite boxes of sane size and returns false when it can't answer. `queryOnce` then clears `out` and falls back to the existing path. Because `out` may hold rubbish after a refusal, that clear is required.

To inline it, I'm moving `cellsOf` and `cellCoord` into the header as members that use `cellSize_` directly. `CELL_LIMIT` moves into `cellCoord` as a local constant. I'm replacing the `floor` call with a truncate-and-adjust. This is exact because the value is already clamped to ±1e9, which fits in int64. NaN still maps to 0 before the clamp.

I'm also adding a public `nearAny` that says whether `query` would return anything without listing the results. In `chooseCellSize`, I can skip the `nth_element` when every extent is equal, since for blast segments that value is the median. The fallback to 64 must stay for non-finite or sub-1 sizes. Tests should pin down queries just inside and just outside each box's reach on blast-like layouts, checking that they match the grid. They should also cover the odd boxes that force the fallback.